Bitmaps saved without a file header, such as a clipboard DIB written straight to disk, are not recognised as pictures at all. Format detection should identify them by their Windows info header, using the same header-size and bit-depth rules the bitmap decoder already applies.

The decoder keeps its own helpers: isWindowsHeaderSize accepts info headers of 40, 52, 56, 108 or 124 bytes, and isKnownDepth accepts depths of 1, 2, 4, 8, 16, 24, 32 or 64 bits. The sniffer only accepts a bitmap that starts with "BM", so a headerless DIB falls through detection. Copying both checks into the sniffer would give two lists that could drift apart. Instead I declare them once in this geometry header, next to readGeometry, under clearer names. The decoder's readLayout then has to use the new names, and its behaviour should not change.

In the sniffer, a packed DIB is checked after the "BM" check. It needs a Windows header size, a positive width, a non-zero height (a negative height means a top-down bitmap), one plane, a known depth and compression no higher than AlphaBitFields. Tests should cover both cases: a headerless DIB is detected, and a normal "BM" file is still reported as a bitmap.